kavum-render and the window program's --render-screen each read the command line on their own, and the two copies are word for word alike. They should read it in one shared place, so a bad argument or --help ends both runs identically and cannot drift apart.

Today both main in kavum-render and RunScreenRender in the window program call ParseRenderArgs on app.arguments().mid(1). Both catch std::invalid_argument, Fail with its text, print RenderUsage to stderr and return 2. On args.help both print the usage to stdout and return 0. Each caller carries its own copy of <stdexcept> just for this. I'll put one function next to Fail in the shared render header. It fills a caller-owned RenderArgs and returns an optional exit status, empty when the run should go on. Returning the status rather than exiting keeps both mains in charge of teardown, so each caller is down to one line.

The header then needs RenderArgs.h and <optional>, and the two callers can drop <stdexcept>. The screen path's --table check and the atlas/format check stay after the call, unchanged. A test should pin three outcomes: a bad option gives 2 with the message and usage on stderr, --help gives 0 with the usage on stdout, and valid arguments give nullopt with args filled.